The task scripts have no way to work with PMML models. A mined model can't be saved to a file, and a later task can't load a saved model and answer a query like "(bread, milk)" without mining again or opening a project. Task keys are wanted to write the model in the module's own PMML and as standard PMML 4.4, to deploy a saved model, and to give the query string. The key reference should document each key with its default, allowed values and dialog item.

The documentation table in MakeDocs lists every task key as a TaskKeyDoc: name, kind, default, allowed values, the dialog item it mirrors, and a description. It has to stay in step with kKeySpecs, because that is where the new keys get their kinds. DeployNewDocuments, VariableSelectionViaPMML and LoadModels go next to the other existing-project actions, after GoToResultsDialogWithoutAddingDocuments. SaveAsPMML, SaveAsPMML44 and QueryStringForRules go after SelectedItems with the results-dialog members. Both orderings match the spec list.

The descriptions have to agree with the applier and the dependency rules. DeployNewDocuments sets existingProjectAction to 2, and the rules say it needs UseExistingProject. LoadModels and VariableSelectionViaPMML also need DeployNewDocuments. An empty PMML name is refused with 10066, so the save keys give "a file name, not empty" as their allowed values. The defaults should say that linkan writes DIR/model.pmml and DIR/model-4.4.pmml when no name is given, which the run test's listing confirms. SaveAsPMML44 has no dialog item, so I mark it as an extension. I describe the query result as queried-rules.csv because the test expects that file. Probably a docs test checks that every key in kKeys has an entry. It is worth checking that those tests cover these six keys.